The effect descriptor can only set plug-in level properties at describe time. There is no way to define the effect's clips or parameters during describe-in-context, so the plug-in cannot declare its inputs and controls to a host. This blocks any real hosting of the effect.

Today ImageEffectDescriptor wraps only the effect's property set. The constructor fetches it through a local effectProperties helper. A private appendString writes to the slot at the property's current dimension. It has no handle to the effect, so it cannot call clipDefine or reach the parameter set. The factory now needs a describeInContext step, and that step gets the same descriptor type, so the descriptor has to grow both abilities. Parameters already have a home in ParamSetDescriptor, so I derive from it and build it from the effect's parameter set instead of duplicating parameter definition here. For clips I keep the handle and add defineClip. It calls clipDefine and stores each ClipDescriptor in a vector of unique_ptr, so the raw pointers handed back stay valid as more clips are added.

Appending now goes through PropertySet's propAppendString, which replaces appendString. Property and parameter-set lookups move to shared helpers. Tests should check a few things through the test host. Clips should come out in definition order with the given names. Parameters defined in one context should land on that context's descriptor. Repeated addSupportedContext calls should still append rather than overwrite.